The GetSymbols benchmark counts the 20-byte state message as part of every data reply, but that message comes only once, when the client connects, and the reply follows the command directly. Each timed read therefore waits for bytes that never arrive, and the bench can block forever. It should read exactly what the server sends, and fail with an error instead of hanging when a reply is short.

Right now kReplyBytes is 20 + 4 + kSamples * 8, and the loop reads that much after each "GetSymbols". Before the loop, BM_GetSymbols already reads the 20-byte state message that comes on connecting. So every iteration asks for 20 bytes more than a reply holds, and the blocking read after the last sample never returns. I'll split the count: kStateBytes = 20 for the one-time read before the loop, and kReplyBytes = 4 + kSamples * 8 for the header and samples of each reply. I'll also fix the top comment, which still says the client reads the state message with each reply.

The wrong count turned into a hang, not an error, so I'll also set SO_RCVTIMEO in Connect, at 30 seconds. With a fixed count a short reply still happens if the server fails partway through. Its new write path gives up on the connection when a send fails or times out, and the stream may then end early. A receive timeout fits better than a watchdog thread, because it applies to each recv, not to the whole reply. A healthy 134 MB transfer never hits it unless the server stalls for the full 30 seconds. I still need to check that ReadAll stops on a recv error (EAGAIN on timeout), and not only on zero, and that the caller compares the returned count with kReplyBytes and calls SkipWithError. If not, the timeout only turns a hang into a silent short read. To test, a run against the server should finish each iteration with exactly kReplyBytes, and a server that sends less should end with an error within the timeout.